When a restore writes registry changes into a Wine prefix, each change is saved to system.reg or user.reg as soon as it is made. If the restore fails partway, or the program crashes, the prefix is left with a half-restored registry, and nothing on disk shows how far it got. A restore's registry changes should act as one transaction. They stay in memory until the end and then each changed file is replaced once, atomically. If the restore is abandoned, the registry goes back to what the files held when it began. After a crash, a journal must be able to tell whether the registry was committed.

The Wine registry backend keeps one tree per hive file, user.reg and system.reg. Its save() serializes every dirty tree to its file, records any problem in problem_, and releases the prefix guard once no handle holds unsaved changes. flush() only calls save(). The shared key-tree layer is gaining a hold. While a hold is on, changes are kept in memory instead of being saved, and the interface now declares hooks to hold, prepare, commit, drop and fingerprint. The default hold clones both trees so that a drop can put them back. This backend has to fill in the parts that depend on real files.

I do not want the clones here. holdChanges() saves before the hold begins, so the files on disk already are the state a drop must return to. I will make keepsOwnCopyWhileHeld() answer false and override restoreHeldTrees() to read each hive again. A hive that was still waiting to be created becomes an empty hive. If a file can no longer be read, the hive is marked broken and the error goes into problem_. Each new root goes in through replaceRoot(), so open handles onto keys that have disappeared answer KeyDeleted. The method also releases the guard when no changed handle is left.

Commit has to happen in two steps so that a journal can record its outcome ahead of time. prepareHeldChanges() serializes every hive that is dirty or still to be created into a member list, system.reg first and user.reg last. Replacing user.reg is therefore the moment of commit. The fingerprint describes the user.reg bytes that will end up on disk. That is the prepared bytes when user.reg is one of the changed hives; otherwise it is the current file, read within kMaxRegistryFileBytes, and a failed read returns the error. storedFingerprint() hashes the file as it is now on disk, or answers "missing". For the hash I use FNV-1a together with the length, written with snprintf, so cstdio has to be included. Its only job is to tell two known contents apart; it is not a guard against forgery, and the comment says so.

commitHeldChanges() writes each prepared file with writeWholeAtomically(). After each successful write it clears that hive's dirty and create flags and updates its file id, so the next save will not see the rewrite as Wine changing the file. If a write fails, the method records the problem and returns false while the hold is still on, which leaves the caller free to drop. After the writes it ends the hold and calls save() once more. That keeps anything changed between preparation and commit in the usual way. Then it releases the guard when no changed handle remains.

Edge cases follow from this design. Nothing being held means there is nothing to prepare or commit, and the fingerprint comes back empty. A prepare that finds no dirty hive also answers empty. A drop must clear whatever was prepared, so a later commit cannot write stale bytes. Commit should not call the base class version, because that one only saves, and these files need the prepared bytes written.

Tests should show the following. No file changes between a hold and its commit. The fingerprint from prepare differs from storedFingerprint() before commit when user.reg changes, and equals it afterwards. A drop brings back the on-disk values, and an open handle to a key added during the hold answers KeyDeleted. A hive created during a hold and then dropped ends up empty. A change made after prepare still reaches disk when the commit finishes.